The benchmark programs each carry their own copy of the same helpers: the steady-clock alias, the microsecond difference, the percentile pick, the lookup of the corpus folder (from QUILL_BENCH_CORPUS or a "corpus" folder beside the source), the loading of the .eml answers, and the main() that starts Qt and Google Benchmark. The copies have already drifted. One benchmark uses BENCHMARK_MAIN with no QCoreApplication, and another ignores unrecognised arguments. I want one shared behaviour for all benchmarks, so that a fix to corpus loading or to startup reaches every one of them, and so that the counters are computed the same way everywhere.

In this record-building benchmark the file defines Clock, micros, percentile, corpusFolder and loadAnswers, plus a main that creates a QCoreApplication, initialises the benchmark library, returns 1 on unrecognised arguments, then runs and shuts down. The message-parsing benchmark has its own corpusFolder and an inline loop over the same entryList. The classifier benchmark has a corpusAnswers that repeats the folder logic inline, and it ends in BENCHMARK_MAIN with no QCoreApplication. The fetch benchmark's main skips the ReportUnrecognizedArguments check. So identical code has slowly diverged, and that divergence is the whole problem.

I am moving these helpers into one shared header. Its namespace is bench, and it holds Clock, micros, percentile, corpusAnswers and runBenchmarks. Here I bring the first three in with using-declarations, so the timing code inside BM_BuildRecord stays as it is. I could instead keep each file self-contained and just fix the copies by hand, but that is exactly how they drifted. Putting the helpers in a support library is the approach that keeps a single definition. One thing needs care: corpusFolder used __FILE__ to find the sibling corpus directory. Once that code lives in the shared file, __FILE__ resolves to the header's location. That is fine only if the header sits in the same directory as the benchmarks, and I should check that. The percentile function must keep its exact clamped index, min(size-1, size*num/den), or the reported counters would shift.

Every benchmark main should now go through runBenchmarks. That gives the classifier benchmark a QCoreApplication, which it did not have before, and gives the fetch benchmark the unrecognised-argument rejection it was missing. That second change is a behaviour change for anyone passing stray flags, and it is worth a note. The build files probably need the new header, or a small source file, added to each benchmark target. Any includes such as QDir and QFile left unused after the move can be trimmed.

For a check, each benchmark should still find the corpus both with and without QUILL_BENCH_CORPUS set. It should load the same number of .eml files in name order, skip cleanly when the corpus is empty, and exit with 1 when given an unknown flag.